The order recorder asks for kitchen tickets through a lone callback set after construction. Other order handlers, such as table occupation and pre-bill requests, need the same printing operations. All order handling should share one printing interface so that the report window and tests plug in once.

Today OrderRecorder has a PrintTickets std::function that is set through setStampaComanda. After salvaComanda replies and calls m_link.aspettaChiusura(index), it invokes that callback if one is set. The new request handlers also need pre-bills, the order list, kitchen messages and the configured pre-bill printer. If each of these got its own std::function setter, the report window would have to wire up many lambdas, and it would be easy to leave one out. A single abstract OrderPrinting interface, which the report window implements, covers all of them. I pass it to the constructor as a pointer, like OperatorUi. A null pointer still means nothing is printed, so the guard in salvaComanda stays. A forward declaration in the header is enough. The .cpp includes the full definition.

The tests need a FakePrinting that records each print call as a kind, a number and a text. It also adds a "print" event to the FakeLink, so the tests can still check that printing happens after the reply and after the slot closes. The main test should expect exactly "comanda 1 12,13". The failure test should still find only one print. Whoever constructs OrderRecorder in the application probably has to pass the report window in place of the lambda, and I need to check that.